The adjustment-pattern work needs the same low-level printer commands and the same "keep offering data until the printer takes it" behaviour that the check pattern and the command buffer already have. Today those pieces are private to their files or live in the check-pattern header. Any new pattern code would have to copy them or pull in unrelated check-pattern declarations. Those copies drift: byte layouts, resolution settings, colour numbers and busy/paper-out retry handling could differ between patterns. The goal is one shared, publicly declared set of these commands and this retry behaviour, usable by every print module. Printed output and error results must stay exactly as they are now.

Right now the refusal handling lives inside `SendBuffer`, in an anonymous namespace in the command-send source. It offers the command buffer to `SendDataChannel`. If the link reports `kLinkError` together with the D4 "not accepting" code, it inquires status. Paper-out shows the paper prompt and any other printer error returns `kPrinterError`. It then sleeps `kRefusalRetryDelayMs` (500 ms) and tries again. The buffer is cleared only on success. The prepared-file send probably runs its own copy of this loop, with a window repaint before each wait. The check pattern has its own inline builders for ESC $ and ESC \ inside `Steps`, plus a local `ResolutionStandard` that calls `ResolutionSend` with 0x68, 0x01, 3, 1. The raster colour numbers and `kPrintedColourOrder` sit in the check-pattern header.

The root cause is placement, not logic. Everything that is generic about talking to the printer is scattered among the places that first needed it. The adjustment patterns will want all of it. I prefer lifting these pieces into the command-send header over having the adjustment code include the check-pattern header. That header is about prepared files, market fields and print buttons, and a raster colour number is a property of ESC i, not of the check sheet. So the colour namespace and the printed order move to the top of the command-send header.

For the retry loop I take the buffer out of it. The new shared loop takes a pointer, a 32-bit count and a mode that says whether to repaint before each wait. `SendBuffer` becomes a thin wrapper that passes its content in the non-repainting mode. It still clears and zeroes the buffer only after success, so a failed send leaves content and length intact for a resend. The prepared-file path can then use the repainting mode instead of keeping its own loop. I choose a two-value enum over a bool so that call sites read clearly. I also add the two 16-bit horizontal moves, the standard resolution, and a reset that goes out immediately rather than waiting for the next packet, since the patterns need that flush.

Edge cases to watch: the repaint has to happen after the paper prompt and before the sleep, and only in the repainting mode. A non-refusal link error must return at once without a status inquiry. The count conversion from the buffer's `int` length must stay non-negative. Alongside this, the local `Low`/`High` helpers give way to the shared `LowByte`/`HighByte`. The check pattern's `Steps` methods delegate to the new functions, and `Stretch` becomes an alias of the pattern module's run type. The PW-sensor and head-angular EEPROM addresses and `DecimalField4` leave the check-pattern code, and I still need to confirm where their users now get them.

Tests should pin exact bytes: 0x1B 0x24 low high for the absolute move and 0x1B 0x5C low high for the relative one. The standard resolution must produce what `ResolutionSend(0x68, 0x01, 3, 1)` produced. On a refusal sequence, tests should check that the sleep is 500 ms, that the repaint count matches the mode, that paper-out shows the prompt before retrying, and that the buffer keeps its bytes after a failure.